Code that writes report output only needs to add text, end lines and insert pictures, yet it is tied to the concrete report log class, which drags in the report window and prompter. Such producers should be able to write to any report destination, including a simple test double, without needing the real log window.

Right now RLogClass is a QObject that owns the report window and writes into its LogDocument through Add, AddLine, AddTitle and insertPicture. Anything that wants to emit report text has to take an RLogClass, and building one means creating the hidden "Report Log" window and supplying a prompter. That coupling is what makes report producers hard to reuse and to test on their own. I want a small abstract interface in its own header, ReportSink, holding just the writing operations producers actually use: Add, AddLine and insertPicture. RLogClass inherits it alongside QObject and marks those three as overrides. Their behaviour stays as it is.

I am not making the interface a QObject, because mixing two QObject bases breaks moc, so ReportSink stays a plain abstract class listed after QObject. AddTitle is left out because it depends on the log's caption. Callers still need to be switched to take a ReportSink reference. A test should confirm that calls made through a ReportSink reference land in the document with the same text, line breaks and pictures as direct calls, and that a fake sink records them.